When the FM radio mode gets corrupt host audio, such as NaN, infinity or absurdly large samples, recovery is patchy. Each stage cleans its own input sample by sample. The FM state check after a block skips the static ducker's envelope, so a bad value there can leave the channel silent or stuck. Input sanitising is also moving to a single place at the render entry. Once it does, the FM stage should stop filtering input itself. Instead, after every block it should bring any of its filter, follower, AGC or ducker states that are no longer finite back to rest. Then one bad block cannot silence the channel for good.

Today the FM mono and stereo paths pass every input sample through radio::finiteInput before tunedProgramme, so the split sees a cleaned value. After the block, settleFMState runs a local helper, settleGroup, over three groups. The first is the filter z-states plus the three band envelopes, which go back to 0. The second is the AGC RMS sum, also back to 0. The third is the AGC gain, which goes back to 1. If any member of a group is not finite, the whole group resets. The gap is radioStaticDuckerEnvelope. It feeds chain.duck, which multiplies the programme and bed in channelOutput. If that envelope goes non-finite, it is never caught, and the output stays wrong for good.

Input is now checked once, at render entry. Samples above 65536 in magnitude, and NaN and infinity, become zero before any stage runs. That makes the per-sample finiteInput call in this stage redundant, and it costs work on every sample, so I drop it from both paths. Samples below that bound can still overflow the chain, and so can a static bed far beyond audio levels. So the after-block guard stays, and its comment now speaks of samples fed to the stage rather than host samples only. The AM stage is gaining the same kind of guard through a shared dsp::restartIfNotFinite. I use that here in place of the local settleGroup, which lets the initializer_list include go. I rename settleFMState to match the AM and vinyl stages' restartWhatWentNonFinite. The shared helper's default rest is 0, and I pass 1.0f only for the AGC gain.

The main fix is adding radioStaticDuckerEnvelope to the first group. I put it there rather than in a group of its own. A bad ducker value probably came from the same overflow that bent the filters, and an all-or-nothing restart keeps the bands and the ducker consistent. I keep the RMS sum and the AGC gain separate. The gain's rest is 1, not 0, and I don't want a stray filter overflow to reset the AGC's slow history when that history is still finite.

The stereo ordering needs care. chain.store() runs first, then right's ducker envelope is copied from left, and only then are both channels checked. If left's ducker was non-finite, right receives that value and restarts its own group too, so both channels recover together. But suppose only some other member of left's group was bad. Then left's ducker goes to 0 while right keeps the old finite copy. I need to check whether the chain reads the shared ducker only from left next block. If it does, the mismatch is harmless. If not, the copy should come after the restarts.

Dropping finiteInput means this stage now trusts the render entry completely. I should confirm that no other caller reaches processFMMono or processFMStereo with raw host data. Offline render, tests or preset previews might. Where one does, it needs the entry check too.

Tests should cover four things. A block containing NaN, infinity or a value just above 65536 must produce silence for those samples, and the following blocks must be finite and audible. Forcing the ducker envelope to infinity must bring it back to 0 after one block. The AGC gain must return to 1, not 0, after a restart. Ordinary finite input must render bit-identically to before, in both mono and stereo.